Several sources are formatted differently from the rest of the project. The PDF print test helper breaks a regular expression oddly, the grid code wraps long calls and signatures earlier than needed, and short switch cases are spread over many lines. Bring them into line with the project's formatting style so reviews stay free of whitespace noise. Behaviour must not change.

In the test fixture's WordX helper, the QRegularExpression is built by breaking after the closing parenthesis of QStringLiteral and hanging the .arg(QRegularExpression::escape(Word)) call on its own line. The grid code has the same problem: the AlignAngledTextRect signature and the GetVisualProperties call wrap well before the column limit, and every short switch case puts its single statement and its break on separate lines. This all looks like code formatted under an older, narrower setting, probably a different column limit and no single-line case labels. So I'll rewrap to the current style: open the constructor call, then put the whole pattern and .arg chain on one continuation line. Long argument lists get filled to the limit, and trivial cases collapse onto the label line.

The regex pattern, the escaping of Word, the capture of xMin and the -1 fallback all stay exactly as they are. No logic changes, only whitespace. The existing PdfPrint tests should pass untouched. There is nothing new to pin down beyond confirming the build and those tests still pass.